The kill test for invoice positions relies on a helper "writer" that is registered as a disabled gtest test. It shows up in the test listing as a disabled test, test runners report it as skipped or disabled, and launching it requires the extra flag to run disabled tests. The test suite should contain only real tests. The writer process is still needed. It should be started by the kill test itself, without a placeholder test entry and without depending on the disabled-test machinery.

Today `InvoiceKill.DISABLED_Writer` is a full gtest case. It reads the database path from the `WriterDatabase` environment variable and skips when that is empty. Otherwise it opens the database and rewrites positions of the first invoices at random until it is killed. `AKilledWriterLeavesEveryTotalRight` starts the test binary again through `QProcess`, passing a filter on that disabled test and `--gtest_also_run_disabled_tests`. The drawback is a fake test that every listing and report counts.

I'll turn the writer body into a `[[noreturn]]` free function, `writeUntilKilled(path)`, inside an anonymous namespace. The kill test checks the environment variable as its very first step, and if a path is set it hands off to that function and never returns. The child process is launched with a filter on the kill test's own name, so the same binary and the same test act as the writer when the variable is set. I could have registered a hidden test under some other name, but any such test still shows up in listings.

The environment check has to run before `test::GlobalsScope` and `test::InvoiceDb` are created. Otherwise the child would build a fresh database of its own. In a normal run the variable is unset, so the test behaves as before. The child's environment inherits it, and the writer still has to print the "schreibt" marker that the parent waits for. It probably still does, but that needs a check. The test itself should still confirm that every stored total equals the sum of its positions after the kill.